At 96 kHz the engine's longest segment is 8192 frames, but the first call only asks the host for 4096. Whatever stale data sits in the caller's buffer past those 4096 frames seems to leak into the output, so two runs on identical input can sound different depending on what the buffer held before. Output has to depend only on the frames actually requested and delivered. I'd like a regression test that pins this down, and the test file should match the project's current formatting.

The host protocol works like this. The host calls KALO2_Process with a position and a request count. It fills the first `request` frames of each channel buffer with input. The engine writes `n` output frames back into the same buffer and updates position and request for the next call. The first call starts with KALO2_FirstRequest. Nothing in the protocol says what the rest of the buffer holds, since the host allocates KALO2_BufferFrames and only fills the requested part.

At 44.1 kHz the segment sizes probably stay within what the first request covers, so the gap never showed up. At 96 kHz the longest segment is 8192 frames and the first call receives only 4096. My suspicion is that on that first call the engine reads a full segment out of the channel buffer, without clamping to the frames it was handed. That would pull in the unfilled tail, whatever the caller left there. Zeros happen to be harmless. Anything else shows up in the output as a discontinuity or a burst. The fix belongs in the engine's intake path, which still needs a look. The amount it copies or analyses from the caller's buffer on any call has to be bounded by the request it issued, with the missing frames treated as silence or deferred until later calls supply them. Sizing the first request up to the longest segment would also hide the symptom. But it changes latency and the request sequence the other tests rely on, and it leaves the underlying assumption in place, so I'd rather bound the read.

The test should be a differential one, so it doesn't depend on internal detail. I run the same 150 Hz tone at 96 kHz through twelve calls twice. The first time the buffer starts filled with 0.0f, the second time with 0.9f. Each call copies exactly `request` input frames from `position` into the buffer, the way a real host would, and collects the `n` returned frames. The two outputs must be bit-identical, so EXPECT_EQ on the whole vectors. The poisoned run can only match if the engine never looks past what it was given. Twelve calls with mono input and pitch, time and formant all at 1.0 keep everything else neutral.

A comparison like that passes trivially if both outputs are silent. So I also assert that the rms of the zero-filled run from frame 8192 to the end is above 0.1. That proves real signal comes through once latency is past. The cutoff 8192 matches the longest segment. The tone length of 60000 samples has to cover position plus request across all twelve calls. The std::copy relies on that, so I'll check the sums stay inside it.

There is an edge case in the poisoned run. The output is written back into the same buffer, so after the first call part of the tail beyond `n` holds copied input rather than 0.9. The comparison still catches any leak, because the two runs' tails differ only where the engine reads unfilled frames.

Separately, the file gets reformatted to the project's current style. Single-statement for and while bodies move onto their own lines, and the usableChannels lambda is split, presumably because it runs past the column limit. The alignment of the cases table in OutputPerCallIs512kOverPitch also changes. None of that alters behaviour, and the existing tests should keep passing unchanged.